The test for the recent-documents registration compares the stored launch command to one exact quoted string. Any valid change in how the command is quoted breaks it. The test should instead check what a desktop actually runs once it reads and splits the command: the program, then the document address.

Right now the test pulls the exec attribute from the list and compares it with the literal "'/opt/orvinta/bin/orvinta' %u". It then builds the launch arguments by hand as program plus href. That ties the test to one quoting style. It also never shows that the stored string splits back into the program and the "%u" placeholder the way a desktop would split it. The real concern is that the stored command, read back, comes out as the right words. The exact characters matter much less.

So I parse it in two stages, using a shared shellWords helper that the other recent-documents test also uses. The exec value is stored shell-quoted, so the first split must give exactly one word. Splitting that word must give the program followed by "%u". I then put href where "%u" was and pass the result to SingleInstance::parseArguments. The existing checks on request.files and the encode/decode round trip stay as they are.